The server's debug logging of sent and received messages builds the heading, line feed and sanitised message body by hand at each call site. This repeats itself and is easy to get wrong. I want one shared way to produce these whole-message log lines, so both entries come out the same.

In Server::handleSocketEvent, the DATA_SENT branch builds its DEBUG log entry by concatenating "Message sent " with address(e), then a line feed, then LogText::message of the data. The data has first been passed through maskTemporaryPassword, with "null" used when there is no data. Server::messageReceived does the same at DEBUG level with "Message received " and *text. At ERROR level it logs only the heading, and that branch stays as it is. Both DEBUG sites repeat the same shape. If a future call site left out the line feed or skipped LogText::message, it could write unescaped control characters or read passwords into the log.

I'm moving that shape into LogText as a helper that takes the heading and the raw text and returns the heading, a line feed, and message(text). The heading itself is not passed through message, which matches the current behaviour. The masking of the temporary password stays at the sent site, since only that path applies it. A test should check that the helper's output is exactly the heading plus a line feed plus the escaped body, and that a line feed inside the body still comes out as "&#10;".